Opening a database reads the whole file before the app can use it, so a large store delays startup. Only what the schema needs should be read at open. Damage elsewhere in the file should still be found, and the file set aside and replaced with a fresh one as it is now.

Today, opening a damaged file sets it aside and makes a fresh one right there, so the corrupt-file test can count the set-aside copies immediately after openDataBase. The header comment on SqliteConnection::open is being rewritten. It will say that opening reads only what SQLite needs for the schema, and that a whole-file check runs later on a thread of its own. Damage that this check finds is handled like damage a statement reports: the file is set aside before the next call. So in this test, damage in pages that no call reads will no longer be found while the file opens.

The test has to wait for that background check rather than sleep. I'm adding a call to varsk::IntegrityCheck::finishAll() after the open, which blocks until pending checks are done. The set-aside count assertion moves after the first query, because the file is set aside before the next call, not at the moment the check finds the damage. The query must still return 0 from the fresh database. The test must also still show that writes then go in and the file is a regular file.